The benchmark executables all write scratch data (databases, configs, simulator state) into the shared system temp location. Runs can then collide with each other or with leftovers from earlier runs. Each benchmark binary should work in its own temp folder so that runs stay isolated and repeatable.

This benchmark file ends with BENCHMARK_MAIN(), so I never get control before Google Benchmark starts. Any temp paths the fixtures or simulator pieces build (through FakeCamera, SimulatorProcess, stream-config saves and so on) probably resolve against the process-wide default temp directory. That directory is shared with the other benchmark binaries. The database benchmark already has a hand-written main, and the plugin runtime helper has RunWithPluginRuntime as its entry point. Both can call the shared helper benchsupport::UseOwnTempFolder first, keyed on argv[0].

Here the macro has to become an explicit main that does the same setup the macro does. That means Initialize, then ReportUnrecognizedArguments (returning 1 if it reports anything), then RunSpecifiedBenchmarks and Shutdown. Before all of that it calls UseOwnTempFolder(argv[0]), so the redirection happens before any benchmark touches temp. I'm keeping the exit paths the same as the other main. A check should confirm that files land in the per-binary folder, and that two different binaries started at the same time don't share one.